A client statement on a session runs on its SQLite connection without holding that connection's lock from start to end. The lock is taken and dropped in pieces: the startup-table checks before and after the statement, the rollback after a failure, and so on. Other work on the same connection can slip in between those steps. Also, nothing checks which lock guards which session state. The connection's lock should be held for the whole statement, and for session teardown, so its before/after bookkeeping sees a consistent connection. The locking rules should be written down where the compiler's thread-safety analysis can enforce them.

Today `Session::Execute` takes the session's `std::mutex` and builds a `StartupTablesWatch`. The watch's constructor calls `BeforeStatement`, and its destructor calls `AfterStatement`, using `std::uncaught_exceptions()` to tell whether the statement raised. `Snapshot`, `Record`, `BeforeStatement` and `AfterStatement` each lock `conn.mutex()` themselves, and the rollback path in `Execute` locks it only around its autocommit check and `sqlite3_exec`. The session lock covers the whole statement, but the connection lock does not. The autocommit checks and table snapshots can therefore be separated from the statement by other users of the same connection.

I want the session's `Execute` to take both locks up front, the session's first and then the connection's. The `StartupTables` methods will stop locking and instead declare that they need `conn.mutex()`. The session fields (`failed_transaction_`, `started_`, `startup_tables_`) get marked as guarded by the session mutex. `RouteStatement` takes the connection explicitly so its declaration can name `conn.mutex()` as required.

I am dropping the watch in favour of an explicit before/try/catch/after around a private helper. The analysis cannot easily check a RAII object whose destructor depends on a lock the caller holds. An explicit `catch (...)` also states "failed" directly instead of counting uncaught exceptions. `AfterStatement` never raises, so calling it in the catch and rethrowing is sound.

`EnsureStarted` runs from within a statement that already holds the connection lock, yet it locks the connection again. That only works because the mutex is recursive, which I'll note there. The destructor must take the locks in the same order as `Execute` so the two cannot deadlock. Other callers of `Snapshot`, `Record` or `RouteStatement`, and the body of `RouteStatement` itself, probably still lock on their own. They need a look now that the caller holds the lock.

Tests should pin down four things. First, a failing statement inside a transaction still rolls back, refuses the statements up to its COMMIT or ROLLBACK, and rebuilds the startup tables. Second, a statement that triggers `EnsureStarted` does not deadlock. Third, session teardown still calls `Shutdown`. Fourth, the build stays clean under clang's thread-safety warnings.